The matcher interface names its bound MaxBlankBytes, but the kernels and LetterTables call the same quantity "extra bytes" (kMaxExtraBytes, the extra bytes of LetterTablesFor). The mismatch misleads readers. The contract in this header and the matchers should use one consistent name and wording.

The header documents the Matcher concept that the block prefilter templates over. It asks for MaxBlankBytes(): the most bytes a matching word may hold that are not InSourceLetter, and 0 without blanks. LetterTablesFor then compares that value against LetterTables::kMaxExtraBytes and passes it on as the extra-byte count. So one number has two names. In UTF-8 it is also not a count of blanks: Utf8WordMatcher multiplies blanks by the most such bytes in one letter's UTF-8 form. "Blank bytes" suggests something it isn't. I'll rename the member to MaxExtraBytes and reword this doc so it says these are the extra bytes the blanks stand for, with the same bound against kMaxExtraBytes.

This is a rename, not a behaviour change, so every user has to move with it. That means WordMatcher, Utf8WordMatcher and its maxBlankBytes_ field, LetterTablesFor's local, and the tests that call MaxBlankBytes. The existing tests that compare notSourceLetters to the bound, and the 2u/6u/0u expectations, should still pass unchanged under the new name.